The board's status colours are read from a settings file that the program-wide path globals pick, so board models and the colour panel can't be tied to one particular settings file. Each board model should get its settings file at construction. That way tests and separate contexts don't share one global file.

Right now BoardModel::reloadColours reads every store colour key from the "Status" section of ENVPATHFILE. That is a global string that initPaths sets from core/paths.h. ColourPanel writes the chosen colour back to that same global. This ties the model to process-wide state. The path globals are going away in favour of per-run paths and a program context, so the model should hold its own file. I'll take a settingsFile QString in the constructor, move it into a member, and use it in reloadColours. I'll also expose it through a const accessor so ColourPanel::choose writes to exactly the file the model reads. Doing it this way rules out any mismatch between the writer and the reader.

The constructor loses its explicit marker and gains a required argument. Every call site, including wherever Tfrm_JON builds its model, probably needs a look. Dropping the paths.h include here is fine once nothing in this file uses it. A test should show that picking a colour updates the model's own file and that reloadColours reflects it.